When the left button is in target-editing mode, the status strip shows nothing about the mode. Paint mode shows "Paint 3 x 3" and land mode shows "Land: …", so target mode is easy to miss. The strip should say "Targets" in that mode.

Today selection_and_brush_text fills the brush part of the strip only when painting(view) is true, or when left_button is LEFT_BUTTON_LANDS. In every other mode the brush text stays empty. Target editing falls into that gap, so the strip says nothing even though a left click edits targets. The simplest fix is one more check next to the paint check: if editing_targets(view), write "Targets" into brush. That way the text joins the selection text through the same formatting. The land check comes after it and still overwrites brush, so if land mode and target mode could ever both hold, land mode would win. I should confirm whether that can happen, but it probably cannot.

The comment in the header that describes the function should list the three forms: "Paint 3 x 3", "Land: Grass 1 x 1" and "Targets". A test should enable targets, switch to target mode with E, call selection_and_brush_text and expect exactly "Targets". Afterwards it should put left_button and edit_mode back so the later steps are not affected.